Before visiting the other VFO, the program should read the radio's transmit state fresh, because the radio may have keyed itself by its own microphone or PTT since the last read. It then needs a reliable way to know when that one read of the polling lane has ended, whether answered, refused, given up or cleared, so it can decide on the answer. Today a caller cannot tell when a particular polling read is finished. Without that, the visit may act on stale transmit state.

The engine already counts frames through settledSequence_, which Settled raises with a compare-exchange loop so that a concurrent thread never lowers it. That counter covers every frame. The polling lane goes out in the order it was queued, so a second counter holding "the last polling read that ended" is enough to answer "has read N ended?": the question becomes a comparison, pollingEnded_ >= N. I pull the compare-exchange loop into a small RaiseTo helper. Settled then becomes a one-liner, and the new counter uses the same monotonic raise.

Two places in the engine must raise it. The first is ProcessLoop, at the point where it handles a frame and calls SettledUpToWaiting. When that frame came from the polling lane, I raise pollingEnded_ to its sequence. The second is ClearQueues, which drops everything still queued. It must raise pollingEnded_ to the last sequence too, or a waiter on a cleared read would hang until its timeout. The header gets HasPollingReadEnded. The sender and the dialog pass the sequence through, so the visit steps can wait on it with a bounded timeout. If the read is not Queued, the sequence stays 0 and the wait ends at once.

A test should check three things. Ended reads report true only in queue order. Clearing the queues marks pending reads as ended. A racing lower raise never moves the value backwards.